The benchmark source does not match the project's automatic formatter: a long call to do_mergeDataInterleaved is wrapped in a way the formatter would not produce. It should be brought into line so the format check stays clean and running the formatter leaves the file untouched.

In BM_GpuMerge, the call to do_mergeDataInterleaved breaks after the two kA arguments and puts "1, 1, 0, 0" on the continuation line. The formatter packs as many arguments as fit on each line, so it wants the first "1," on the opening line and only "1, 0, 0" on the next. This is purely about layout: the arguments, their order and the call's effect stay exactly the same. I could shield the call from the formatter or put one argument per line, but that goes against the project's style everywhere else, so I simply accept the formatter's packing.

The same drift probably affects other callers and declarations of the merge launchers, such as the header prototypes, the gold reference functions, RectilinearTransducerArray::compute and the launcher tests, so I reformat those too rather than fixing one file at a time. No new behaviour needs a test. The benchmark should still build and report as before, and a formatter dry run over these files should report no changes.